Every compositor spells out its own cascade over the pixels. Under AVX2 it runs groups of 8 while 8 remain, then groups of 4 under AVX2 or SSE4.2 while 4 remain, then single pixels. Each mode writes this kernel check and index hand-off by hand, for example normal mode's vector-loop helper. The copies can drift apart and make every mode longer. I want the order defined once and shared, with each mode supplying only its group body and its scalar tail.

Today normal mode has `normal_vector_loops`. It checks `kernel == KERNEL_AVX2` to run the 8-wide groups, then runs the 4-wide groups. Its caller separately checks for AVX2 or SSE4.2 before calling it, then hands the returned index to `normal_scalar_loop`. Other modes probably repeat the same cascade. I'll put one always-inline helper in the shared call-protocol header: `run_width_sequence(kernel, index, groups, singles)`. It calls `groups(__m256{}, index)` only under AVX2, calls `groups(__m128{}, index)` under AVX2 or SSE4.2, and then calls `singles` with the index that is left. Passing a tag value of the vector type lets a generic lambda recover V through `decltype`, so each mode writes its per-width body once. The header then needs `<immintrin.h>` and `simd.hpp`, the latter for `lane_count`. I'm also adding `kernel_of_width<V>`, which picks a mode's 128- or 256-bit kernel by `lane_count<V>`, so width-generic loops can pick the matching function.

Normal mode becomes `normal_vector_groups<V>`. On the byte path (3-channel bytes, non-NaN opacity) it maps to `normal_byte_groups<lane_count<V>>`, and otherwise to `normal_float_groups<V,...>`. The opaque-copy early return stays before the cascade. Tests should check, for each of the three kernel levels, pixel counts around 4 and 8 boundaries (for example 3, 4, 7, 8, 11, 12). Results must match the scalar rule, so that no pixel is skipped or written twice at the hand-offs.